The command-line upgrade tool only finds the transmitter if the user passes --port or has written [system] portpath in the settings file. If neither is set, the upgrade cannot reach the device, even when the transmitter is plugged in and the desktop app would find it by itself. The CLI should locate the port the same way the app does before each action. It should honour a fixed port (given with --port or configured as manual), use the stored settings otherwise, and probe connected ports when needed. Any settings problem should be reported, and the "no port" hint should mention all the options.

Right now UpgradeSession copies globals.port into its own fixedPort. On every action, selectPort ignores the serial it is given and uses either that fixed path or [system] portpath from ctx.settings. When the result is empty it prints a hint once, guarded by portProblemShown, and passes the empty path to transport.setPortPath. Nothing enumerates system ports or probes them, and the device serial goes unused. So the CLI never benefits from the port detection the rest of the project already has.

I want the CLI to use the shared selection logic, not a second copy of it. The context already carries a portSelection state with a fixedPath and a detection cache. I'll set fixedPath from --port in the constructor and drop the private fixedPort member. That way the "fixed port" rule, which also covers a manual-port setting, lives in one place. In selectPort I list the system ports and build a PortDetector from ctx.clock, the POSIX serial factory and the shared cache. Then I call choosePortForAction with the settings, the port list, the detector and the requested serial, plus a settings writer so that a detected port can be saved back. I could have patched the old fallback with a manual scan, but that would duplicate the precedence rules and the caching.

There are two edge cases. The chooser can report a settingsProblem, and I print it on every call, since it may change between actions. The empty-path hint is still printed only once, and its text now names commport and plugging in the transmitter. A test should check that --port skips detection, that an empty configuration with a matching device picks that device's path, and that no ports at all still gives the one-time hint with an empty path. I should also check that the includes for the listing, detection and selection headers resolve in the CLI build.